Scene-level code has no way to reset an agent's skeleton instance from a named skeleton resource. That operation (AgentResetSkeletonHomogenousInfo) re-takes the instance's rest and homogeneous data. It needs to be reachable from the scene/agent side without that code depending on the animation module.

The SceneHooks struct is how scene and agent code reaches behaviour owned by other modules. Each hook is a std::function that another module fills at startup. mFindSkeletonJoint, for example, is filled by the skeleton work. There is no hook yet for resetting the skeleton instance's homogeneous info. Meanwhile, Skeleton and SkeletonPose are becoming real types, and SceneHookSetup now calls SkeletonInstance::RegisterSceneHooks(). So the natural place for this entry point is another hook, which the skeleton instance fills by forwarding to SkeletonInstance::ResetHomogenousInfo.

I add mResetSkeletonHomogenousInfo, taking the Agent and a const Handle<Skeleton>&. I forward-declare Skeleton alongside the other classes so this header doesn't pull in the animation headers. Callers should probably check that the hook is set before calling it, as with the other hooks. I still need to confirm that RegisterSceneHooks fills this hook. I also need to decide what happens when the agent has no skeleton instance or the handle is empty; doing nothing seems reasonable. A test should show that calling the hook makes the instance's rest data match the named skeleton.